The UV editor's Save, Copy, Copy Y and Copy Normals buttons are always greyed out, so there is no way to get the UV map out of the editor as a picture. Users who lay out UVs want to paint over them in an image program. They need to save the map to an image file, or put it on the clipboard as the shaded map, as grey by normal Y, or as a normal map. The buttons should work. Save should ask for a file name and format and remember its folder. Afterwards the map area should look as it did before.

Right now BuildControls creates the four picture buttons (Save, Copy, Copy Y, Copy Normals) and disables each one as it is added. A comment there says the map picture commands are not built yet. OnUpdateItem also forces them off: for ID_UV_SAVE, ID_UV_COPY, ID_UV_COPY_Y and ID_UV_COPY_NORMALS it calls event.Enable(false). RunCommand has no cases for these IDs, so they fall through to default. The rendering side now exists in the map preview. It has a RenderPicture taking an EPicture kind (Shaded, GreyByNormalY, NormalMap) that draws into an offscreen frame at kUVMapPictureSize. The host services also gained SetClipboardPicture and ChooseFileAndFilter. So the frame only has to wire the commands up.

I'll drop the Disable() call and the forced Enable(false), so the update handler falls through to Skip like the others. In RunCommand I'll add four cases: Copy maps to Shaded, Copy Y to GreyByNormalY, Copy Normals to NormalMap, and Save goes to its own handler. The three copies share one OnCopyMap(kind). It calls InitGL first if the map's GL isn't initialised, since a command can arrive before the canvas has ever painted. Then it renders and hands RGB to the clipboard. The clipboard should hold what a bitmap reader would make of the packed bitmap block, with the bytes taken as blue, green, red, so I'll round-trip the pixels through BuildUVMapBitmapBlock and DecodeUVMapBitmapBlock. I won't pass the raw render straight on. If decoding yields nothing, I'll skip the clipboard call.

Save builds an SFileDialogRequest. It's a save dialog titled "Save As" with the screenshot filters from CScreenshot::Filters, default extension bmp, and filter index 1. The initial name is the document title plus "_UV", or just "_UV" when there's no document. The starting folder comes from the remembered "DirSaveUV" folder, but only when that folder isn't empty and REMEMBER_SEPARATE_DIRS is on. I need ChooseFileAndFilter and not plain ChooseFile because the chosen filter decides the format. CScreenshot::FileNameForFilter turns the path plus filter into the final name, and SavePixels writes the Shaded render at kUVMapPictureSize square. If either the render or the write fails, a "Could not save file" message box shows. The remembered folder is set from the chosen path whether the save worked or not. That matches how folder memory usually works and is the simplest choice. Cancelling the dialog does nothing except the cleanup below.

Both handlers have to restore the map canvas afterwards. The render may resize the map area, and the user may have the model view maximized when they copy. So PutMapAreaBack recomputes the split layout from the panel's client size with LayoutUVAreas and sets the map canvas back to the map rect. Then RedrawMap repaints. It always uses the split position, not the maximized layout. I'm not sure that's ideal when the map itself is maximized, so it's worth checking against LayoutAreas.

New includes are needed: Settings, PathUtil, HostServices, UVMapPicture and Screenshot.

Tests should drive the real frame. Add a mapped quad and give one triangle an upward normal. Run Copy Normals and Copy Y, then check the clipboard picture is 1024 square. Sample pixels at each triangle's texture centroid and compare colours within a small tolerance. Next, flip the normal downward, maximize the model view with Space over it, and copy again. Confirm the grey value changes, that Maximized() is still the model view, and that the map canvas sits at the split-layout place. Saving to a temporary path should produce a readable image file. Neither the copies nor the save should add steps to the document history.